In the report's conditions table, each experiment's enzyme, substrate and other-molecule columns print the raw stored names. The rest of the application probably shows these names differently, for example with a default label when a name is empty. The report should display the same names the user sees elsewhere, so the two stay consistent.

In tableauconditions, each row is built by calling quantite with m.nomenzyme[s], m.nomsubstrat[s] and m.nomautremol[s], so the report reads the name vectors directly from Mesures. Whatever rule the interface uses to turn a stored name into the label it shows is therefore skipped in the printed table. That rule is probably a fallback for an empty or unset name. I'd rather not copy that rule into the printing code. Instead I'll include state/nomsexperience.h and call nomaffiche(m, k, NomExperience::enzyme/substrat/autremol), passing the int index k rather than the size_t s. The quantities, the est(Curseur::…) flags and the temperature and pH columns stay as they are.

I still need to check that nomaffiche accepts the same index range as the loop, and that the state module can be linked from printing. The SectionsRapport aggregate seems to gain a field in the same batch, so the brace initialisers in the tests pick up an extra {}. A test should check that a conditions row with an empty stored name shows the same label as the interface, and that a non-empty name passes through unchanged.